In the ReloadTest case AReadErrorIsCaughtByReadingAgain, the table entry for "a song's audio byte at the first read" is split over two lines even though it fits within the project's line width. It should match what the project's formatter produces, so formatting checks stay clean and the table reads consistently.

The table of corruption cases in AReadErrorIsCaughtByReadingAgain pairs each description with a corrupt(...) call. The entry for the audio byte at the first read breaks after the description string and puts the corrupt call on its own indented line. Joined onto one line, with the same eight-space indent, it comes to roughly 117 characters. That is probably within the configured column limit, so the formatter would keep it on one line, and the hand-wrapped form does not match.

I will only join that entry. The second audio-byte entry also adds dataBlocks to its read index, which makes it longer. Joined, it would probably go past the limit, so it stays wrapped. The values, indices and order of cases do not change, so the test behaves exactly as before. There is nothing new for a test to pin down. What needs checking is that the formatter leaves the file as it is after the edit.